Copying record pages to the temporary folder reports failure in its own way: a result struct with a failed-file path, an error code and a failed() check. Tag runs now return the shared result type. The copy run should report success or failure in that same form, so callers handle errors uniformly.

Today copyRecords returns an Outcome carrying the written paths, a cancelled flag and, on a write failure, failedFile plus errorCode, with failed() testing the code against zero. The loop stops at the first FileOps::writeFile error and returns the partial outcome. Callers must remember to check failed() before trusting copies. The tag functions have already moved to Result, so this is the odd one out. I also want to stop carrying two error fields that are meaningless on success.

I'll return Result<Copies>, with Copies holding only paths and cancelled. A write failure becomes Error{path, code}: the text is the path and the code is the file error. I'll document that mapping in the header. Cancellation stays inside the success value, since a cancel is not an error and the earlier copies remain. Pages that joinInside rejects are still skipped, not errors. Callers that read copies, failedFile or errorCode need updating; they probably show the path in a message. Tests should pin down three cases: an error carrying the failing path and code, with no later pages written; a cancel returning the copies made so far; and a clean run listing the paths in order.